Each Qt test file keeps its own copy of the routine that creates the QApplication, and the copies have drifted apart. One holds the app as a function-local static that is destroyed at exit; the others leak it, some through a static pointer and some not. The tests should all create and keep the application the same way, so none of them crashes when the test program shuts down.

Today this tab strip test's EnsureApplication first returns any existing QApplication. If there is none, it builds one from static argc/argv and stores it in a static pointer that is never deleted. The comment explains why: at exit, Qt's own statics such as the input device registry are already gone, and destroying the application after them crashes the program. Two sibling files leak the app too but return a bare new, with no static pointer, when none exists. The print test keeps a function-local static QApplication, which is exactly the teardown ordering the comment warns about. I want one shared helper, testqt::EnsureQtApp in a header under tests/qt, that leaks the app the same way in every file.

I keep each file's local EnsureApplication as a thin forwarder so the call sites in the tests stay as they are. The shared helper still has to return an existing instance when one is already there, so test programs that link several of these files build only one application. The check to pin down is that a test binary exits cleanly after sending synthetic input events.